The replays page lists each replay by what its file's header claims: score, lines, length, and how the game ended. A header can disagree with the game the file actually plays. For example, it may claim a score of 10 and GAME OVER while the moves play out as a game of no score that was cut. After someone watches such a replay to its end, the page should show the figures of the game as played. This should hold both when returning from watching and when the page is listed again later, so the list no longer presents claims the replay itself contradicts.

Today `list_replays` reads every file and builds its row with `replay_row_text` on the decoded header. `build_page` then puts each row into a menu item. Nothing on this page learns what the viewer found. The viewer builds through the ticks, and when it reaches the whole replay it knows the true ending, and probably the score and lines. That knowledge is dropped when it closes. Closing also brings the page back as it was, so even a corrected row would not appear unless the items are set again.

I'll let the viewer report a disagreement by file name when building is whole, through `show_played_figures`. It updates the matching entries in `session.replays_page.replays`. A fresh listing rereads the files, so the corrected row also has to survive that. I'll keep a map by path holding the header's row and the played row, and use the played row only while the header row still matches. That is how I tell that the file is the same. If it was replaced, its header row will probably differ and the map entry is ignored. This is cheaper than rehashing the file or replaying every listed file to check it. The comparison is crude, though: a different file with an identical row would inherit the correction. For a process-lifetime cache that seems acceptable, but it is worth noting. When the same replay is corrected twice, I have to keep the original header row rather than the already corrected one. Otherwise the next listing would compare against the played row and fail.

I'll pull the per-row `set_menu_item` call into `set_row_item` so that `build_page` and a new `refresh_replays_page_rows` share it. The refresh is a no-op when the page is not shown, and it only resets the row items, not the NEWER, OLDER and BACK items. The viewer calls it from `close_replay_viewer`. On the viewer side, a pause that ends at the last tick has to count as the game quit from it, so that check is passed to `played_figures`. The comparison itself lives in `header_disagreement` and `with_played_figures`, which need a look elsewhere.

The test should make a replay whose header claims a score and GAME OVER but whose ticks play nothing. It should have no hash due, so that verification does not fail first. The test opens the replay, builds it through, and leaves with escape. It then checks three things: the watched row shows the played figures ending in CUT, an unwatched neighbour keeps its header row, and after leaving to the title and opening the page again, the watched row still shows the played figures.